The value formatter that writes output files is only checked against a short list of hand-picked cases, such as infinities, NaN and a few ordinary numbers. Nothing shows that it matches the intended "%.6g"-style text, with a three-digit exponent, across the whole double range. The risky spots are rounding at the sixth significant digit and values next to powers of ten. Output files are compared byte for byte, so any drift there is a real defect. I want broad, reproducible coverage that compares every finite non-zero value against an independent reference and reports the exact input on the first mismatch.

Today the formatter tests are a parameterised table of `TextCase` entries. Each entry pairs a double with its expected text, for example `"-inf"` and `"nan"`. That pins down the special values but says little about ordinary numbers. `format_value` produces six significant digits with the exponent written as three digits. A hand-written table cannot reach the places where such formatters usually go wrong: deciding which way to round when the scaled value sits right next to .5, and carrying into an extra digit just below a power of ten.

The C library's "%.6g" is an independent oracle for exactly this format. The only difference is that it writes at least two exponent digits, so my helper finds the 'e' and inserts a zero only when exactly two digits follow the sign. Exponents that already have three digits, such as those of tiny subnormals, pass through unchanged. I limit the comparison to finite non-zero values. Zero, infinities and NaN are already covered by the table, and printf's text for a negative NaN would not match the expected plain "nan" anyway. I use `ASSERT_EQ`, though inside the `expect_reference` helper it only returns from the helper and does not stop the loop, and I stream the value with `std::hexfloat` so the failing double can be reproduced exactly.

I want three kinds of input. The first is random magnitudes spread logarithmically from 1e-12 to 1e18 with random signs, which is the range real signals occupy. The second is random 64-bit patterns reinterpreted as doubles, which reach subnormals and extreme exponents. The third is targeted cases. For each decimal exponent from -9 to 16 I build a seven-significant-digit decimal ending in 5 and parse it with `std::from_chars`, which rounds correctly. I test that value and its two `nextafter` neighbours, because there the rounding direction depends on the last bits. For each power of ten I also step three ulps down and three up, and I add `power * 0.9999995` and `power * 9.999995`, where rounding carries into a new leading digit and the exponent changes.

Every generator gets a fixed seed so a failure repeats exactly. The file needs `<cmath>` for `std::pow`, `std::nextafter` and `std::isfinite`, `<cstdio>` for `snprintf`, and `<ios>` for `hexfloat`. Production code stays as it is in this file. If these tests expose a mismatch, the fix belongs in the formatter, and the reference should stay as it is.